Running the converter twice on the same file converts its option records a second time, which ruins the file. A file that already has a line ending in '</option>' should be left as it is unless the user passes -f/--force. A few other setups also lose data and should be refused before any file is read. These are a backup suffix that holds a path separator, an output file that is a dangling symbolic link, a FIFO, a device or a socket, and standard output or error pointing at a code file or at the output file. The null device stays a valid output.

Right now the option parser knows -b/--backup, the output option, help and version, and nothing stops a repeated run. find_files_in_conflict checks three things before reading: whether the output file is one of the code files, whether a code file is named twice in place, and whether a backup would land on a code file. It trusts that the output path is an ordinary file to write. It also ignores where the process's own standard streams go.

The repeated conversion is the main problem. The record pass in the conversion code is getting a way to stop when it meets a line that is already an option record. It reports the line number and says that --force converts it again. For that to work, the parser has to set settings.force when it sees -f or --force. I put that check after the `has_inline` early return, so "--force=x" is not accepted as a value-taking form. The help text has to explain the rule: without the flag such a file is left as it is, so a second run never converts records again.

For the backup suffix, I check it once, after parsing, and only while no other misuse has been found. The barred bytes come from bytes_barred_from_suffixes in the platform layer, not from a hard-coded '/', because Windows has more separators. A suffix holding one of them would put the backup outside the file's directory. The misuse message names the suffix and says it holds a path separator.

For the output file, I add find_unwritable_output and run it first in find_files_in_conflict. It returns nothing for an empty output or "-". Otherwise it asks classify_output and refuses two kinds. A dangling link is refused because writing through it would create a file wherever it points. Anything not regular is refused, except the null device. A missing file, a regular file and the null device all pass. I use a switch over every output_kind with no default, so the compiler flags a new kind that nobody handles.

Then find_standard_stream_in_conflict checks each existing code file's identity with standard_stream_on. If stdout or stderr is that file, the run would read back its own records or write the dialogue into the list. The same question applies to the output file, skipping "-", the null device, and a path that identify_path cannot resolve, which probably means it does not exist yet. Redirecting both streams to /dev/null must not count as a conflict. That is why the null device is excluded before the identity comparison. These checks rely on classify_output, identify_path and standard_stream_on existing on both platforms, which still needs a look in the POSIX and Win32 sources.

Tests should pin down the following:
- A second run without -f leaves a converted file byte for byte unchanged and reports the line.
- With -f, the same file is converted again.
- "--force=1" is rejected.
- A suffix like "/x" is refused with the suffix in the message.
- A dangling-link or FIFO output is refused.
- An output of /dev/null works.
- Stdout redirected onto a code file, or onto the output file, is refused before anything is written.